When a left release completes a click, the router currently reports the element's release before its click. A button therefore loses its pressed look before the click handler runs. If that handler ends the window, the ordering is also wrong. The click should come first, then the release.

On a left release, Router::Route calls MoveTo for the element under the pointer. It then decides whether this is a click: something must be under the pointer and it must equal pressed_. It clears pressed_. Then it pushes an Up for the element under the pointer, and after that a Click if one happened. Consumers apply the events in order, for example through kit::Next on a button's state. So by the time the click handler runs, the button already shows its released picture. The handler may also end the window, and I want any release to come after that. I will swap the two pushes so Click precedes Up. I'll add a comment explaining why and extend the header note. The click condition and the rest of the sequence do not change.

I keep this to reordering the events rather than changing how consumers react to Up. Consumers already process events in list order, so ordering is the natural lever. A release that doesn't click must still produce Up alone.

The router test should pin the click-release case to exactly [Click, Up], both on the same element. It should also check that a release over a different element ends in Up and contains no Click. The button test should check that the picture at click time still equals the picture from before that step.